The chart command can only render a whole series at once into a static picture. There is no way to open a series and look at part of it more closely. I want an interactive view subcommand for the command-line tool that opens a series in a window and lets the user move through it and narrow in on a range. Long histories become much easier to inspect that way. The drawing code must still draw a full series exactly as it does today, with candles in their colours and wicks reaching high and low.

Today the chart drawing tests build small series with known answers, render them with ChartImage, and compare the pixels against the ChartLayout from LayoutChart. The candle test relies on the layout field slotCount being 2 for a two-bar series, and then checks each slot's colour and wick extent. The same file also holds a randomized test of ColumnAggregator against a naive reference. That is the only reason it includes <random>. The test feeds n rows into an aggregator sized for a width of 1000 and checks each column's row count, first and last time, open, high, low, close and volume. It also checks that the fullest column holds the ceiling of n over width rows.

An interactive viewer changes what the layout describes. Once the user can pan and zoom, the horizontal axis no longer simply counts the columns in the series. It covers however many slots the visible window spans. So I am renaming slotCount to slotSpan in ChartLayout, which says what the value means when only part of a series is on screen. The drawing test then asserts slotSpan is 2 for the two-bar series. That pins down that a fully visible series still lays out one slot per column, and the candle colour and wick checks after it stay the same.

The aggregator test does not belong with the drawing tests at all. It checks the arithmetic of splitting rows into columns, not anything painted, and the viewer probably needs aggregation to work per visible range rather than once per series. I am taking it out of this file, along with <random>, and narrowing the header comment to the drawing unit on small series. I still need to confirm that aggregation keeps equivalent coverage in a test of its own next to wherever the viewer's aggregation ends up. The edges the old test chose are worth carrying over: n of 1 and 2, just under, at and just over the width, a little over double it, and a large count. These catch off-by-one errors in the i * used / n bucketing.

Beyond this file, the new subcommand has to be registered in the CLI entry point beside AddChartCommand. Every other reader of slotCount has to move to the new name. The painter is the obvious one, and probably the GUI test helper in tests/chart/chart_gui.h, which I still need to look at.

The remaining drawing tests, including the one-row and flat-series case that guards against dividing by zero, must still pass unchanged. A one-row series is exactly where a slot span computed from a window could collapse to zero, so that test is a useful check on the rename. The layout test should fix that slotSpan equals the column count when nothing is zoomed.